The compute node is slow on large inputs, and dataset memory use has no bound. It reads a posted rollouts body through a standard stream, and most of the parse time goes to converting the numbers. It loads rows.csv by reading the whole file into one string and then digesting that string, so memory grows with the file. A file with no line breaks is read to the end before anything is refused.

The wanted outcome has three parts. Bodies should parse faster and give bit-identical doubles. rows.csv should be read and digested incrementally, with the same columns and digests as before. A runaway first line should fail early with "rows.csv line 1: longer than 16 MiB".

Today read_rollouts_body wraps the caller's streambuf in a std::istream and hands it to Json::sax_parse. Nlohmann's lexer then reads characters through the istream and converts its floating-point numbers with strtod. On the dataset side, read_file opens the path and checks with fstat that it is a regular file. It reserves st_size, appends 64 KiB reads into one string and, when given a max_size, optionally refuses anything larger. hex_digest then runs EVP_Digest over that whole string in one call. A large rows.csv therefore sits in memory twice over its lifetime: once as text and once as parsed columns.

For the body, I plan to feed the parser through a small input iterator over a 64 KiB block that refills from the streambuf, and drop the istream. I also plan to specialize the lexer's strtof for that iterator's adapter only, so it tries std::from_chars first. from_chars rounds correctly, just as strtod does, so the results should be identical and faster. When from_chars reports an error, as it does for numbers outside a double's range, I fall back to strtod and keep whatever strtod answers. Restricting the specialization to this one iterator type leaves every other JSON parse in the project on the stock path. The alternative of converting numbers myself in the builder would mean handling raw number text outside the lexer, which is more code and easier to get wrong.

For datasets, I split read_file into two pieces: open_regular, which keeps the regular-file checks, and read_blocks, which hands each block to a callback. The description still goes through read_file, now with a required size limit. I replace hex_digest with an incremental Digest built on EVP_DigestInit/Update. Rows can then be parsed and digested block by block, keeping only the partial line that crosses a block boundary. A line that is still growing past 16 MiB is refused at that point rather than after the whole file is read.

The number test needs to cover the inputs where a faster converter could drift from strtod:
- 0.1;
- -0.0, compared with memcmp so the sign bit counts;
- the smallest subnormal;
- a value just below the normal minimum;
- 1e-400, which underflows;
- the largest finite double;
- integers outside both the unsigned and the signed 64-bit ranges;
- 9007199254740993, which has to round;
- 1E+2.

A trailing null should become NaN, be counted in the list's nulls, and a member the builder never reads ("junk") should not appear in the kept value.

The dataset test builds well over four 64 KiB blocks of CSV so that rows are cut at block ends. It includes a BOM, CRLF line endings, quoted fields, empty cells and a final row without its line break. Loading that folder must give, column by column, the same values as read_rows applied to the whole text, with NaN matching NaN, and 12,001 rows. Its content_sha256 must equal the SHA-256 of the file on disk, which pins the incremental digest.

A second folder holds 17 MiB of '1' with no newline. Loading it must throw a DatasetError naming line 1 and the 16 MiB limit. The test cleans up its temporary root at the end. The bench code that spawns processes is being moved into a shared header at the same time, but that does not touch these paths.